The verification step's RSA decryption runs off the I/O threads today, but it goes to the same workers pool that handles blocking jobs. Work that only computes should run on a pool sized to the number of cores, kept apart from blocking work. Then CPU-bound requests do not compete with blocking ones for worker threads, and busy threads take the next piece without being woken for each.

Right now AsioLoop::Offload posts the work to workers_, the asio::thread_pool passed at construction, and then posts done back to the loop. Without workers the work runs in place. OffLoop in the loop header sends everything through Offload, whether it blocks or only burns CPU, so the verifier's RSA decryption shares threads with blocking jobs. The workers pool is sized from opt.workers, which probably suits blocking work, not one thread per core. I want a second entry point, Loop::Compute. Its default forwards to Offload, so blocking loops and other Loop implementations need no change. AsioLoop overrides it using a compute pool. I will pull the pool-or-inline logic out of Offload into a helper that takes the pool, so the two methods differ only in which pool they use. The helper captures the loop by reference; the loop outlives the pools' work only if the server joins them before destroying the loops, which still needs a look.

Edge cases: when compute is null, compute_ falls back to workers. When both are null, the work runs inline and done is posted, as Offload does now. Server::Start has to create the compute pool with std::max(1u, hardware_concurrency()), because hardware_concurrency can return 0. It passes the pool to every AsioLoop and joins it in Shutdown and in the destructor. OffLoop gets a compute flag and a Compute(fn) factory, and the verify service switches to it. A test should check that Compute runs on the compute pool when one is given, falls back to workers when it is not, and runs inline with neither, with done resumed on the loop each time.